When the program closes and a window layout file in a read-only program folder cannot be written, the program currently shows its own Finnish warning box with a separate caption. Elsewhere the property file component reports the same failure in its standard "Error during saving file" error box. The close should show that standard box, once for each file that failed, so the report looks the same wherever a save fails. The Finnish warning should still go into the day log so the failure is recorded.

Today TellLayoutNotSaved, the handler hooked to TPropSaveFile, formats txt::LayoutNotSaved with the file name. It sends that text to do_message as MSG_WARNING and also shows it in MessageBox under txt::LayoutNotSavedCaption with MB_ICONWARNING. The test pins this down: it expects a "[caption|48]" box carrying the Finnish text, and it expects the English "Error during saving file" box never to appear. The request is to turn the on-screen part around while keeping the day log as it is.

I'll keep the do_message call unchanged. For the box I'll use the component's own save-error text, probably gridacttxt::SaveError from the grid action texts, which means including that header. That text uses a printf-style "%s" placeholder rather than QString's "%1", so arg() won't fill it. I'll copy it into a local QString and use replace on "%s" with the file name. The box gets an empty caption and MB_ICONERROR, matching how the component reports a save failure itself. Writing a separate English string in this handler would risk drifting from the component's wording.

The test needs to change with it. For both ResultsClassForest.ini and sorvex.ini it should find a "[|16]" box reading Error during saving file "<path>". The day log should still contain ";Warning;;" followed by the Finnish LayoutNotSaved text for that path. The test should also assert that the Finnish box's wording, for example "Ikkunoiden asetuksia", no longer shows up among the boxes. The header comment and the test name should be updated to describe the new behaviour.